The message factory cannot build a scheduler agent register message from its name, even though it already handles the matching register response. An agent's registration request therefore cannot be turned back into a message object on the receiving side. Registration requests should deserialize like every other message type.

The factory keeps a table, returned by factories(), that maps each MsgNames entry to a createAsBase<T> constructor. It already lists the response side of agent registration, along with the agents-list get and response. The request side, MsgSchedulerAgentRegister, is missing. A lookup by the name MsgNames::SchedulerAgentRegister probably fails or returns nothing, so a peer that receives a register request cannot rebuild it. The fix is to include the message's header and add one entry to the table, next to the response entry, using the same createAsBase template as every other entry. I don't want a special branch for this one type, because the table is the single place where names are turned into objects.

The test that walks every message, everyMessage(), needs a caseFor(MsgSchedulerAgentRegister()) case too. Then the round trip is pinned down: the name a default-built message reports resolves through the factory to an object of the same type. That case should also catch a mismatch between the message's own name and the MsgNames key used in the table.